The program needs to be driven by a remote control over the network, both under the headless platform and under the Qt window. Today that cannot work. File dialog answers can be queued ahead of time only on the headless platform. Nothing outside the platform learns when a message box or plain message is shown. The headless wait loop wakes only on its device eventfd, so a network listener would sit unserved for up to a second. A controller needs to answer dialogs, see messages and get prompt replies on both platforms.

Right now HeadlessPlatform keeps its own deque of queued dialog answers. NextDialogAnswer pops the front of that deque, or returns nullopt when it is empty, which cancels the dialog. Qt has no equivalent, so a remote "dialog" command would only work headless. I'm moving the queue into the Platform base class with QueueDialogAnswer, ClearDialogAnswers and a protected TakeDialogAnswer. Headless NextDialogAnswer then just calls TakeDialogAnswer into an empty optional. Its behaviour is unchanged: no queued answer still means cancel. Qt's open and save dialogs take a queued answer first, if one waits, before opening a real dialog. The deque include moves to the base header accordingly.

For messages I'm adding a MessageShown callback on the base class. I'd rather not make the remote code read the headless Messages vector, because Qt has no such record. Headless MessageBox and ShowMessage call MessageShown right after recording the message and before Output. The plain message passes an empty title.

For wakeups, WaitForEvents polls wakeFd_ together with a watched descriptor set by WatchDescriptor. It only includes that descriptor when it is non-negative, so the default of -1 keeps the single-fd poll. The eventfd is now drained only when its own revents has POLLIN. Otherwise a readable listener would trigger a read on an empty eventfd. The comment says this applies on the real clock; virtual time probably returns before reaching the poll, which still needs a check. A test should queue answers and check their order and that an empty answer means cancel. It should also check that MessageShown fires with the right title, and that a readable watched fd ends the wait early.